The keyboard tests already check that the buttons in the converter window have unique, working mnemonics. Two more windows have no such check: the formula editor and the spa-tax calculator. A clash or a missing accelerator in either one would go unnoticed until a keyboard user runs into it. I want the test suite to confirm that every button in both windows has a usable, non-colliding mnemonic, and that the expected set of buttons is present.

In the Tastatur fixture, MnemonicsDesUmsetzers already feeds a window's buttons, collected by test::Knoepfe_von, into test::Mnemonics_pruefen together with a map of object names to their visible texts, and then compares the returned count. Since F1OeffnetDieHilfeDesFensters already constructs TForm_Formel, that form is clearly available in this test. I am adding one test that covers the formula form and TForm3, the spa-tax calculator. I will use the same helper and the same kind of name-to-text maps rather than writing a new checker. For the formula form I list its eight buttons with their exact texts, including leading spaces and umlauts such as "  Formeltest" and " Formel übernehmen", because the captions carry those. The count has to be 8. TForm3 needs a Kurtaxe_Vorgabe_Array_Typ passed by reference. I allocate it with make_unique, probably so that a possibly large array does not sit on the stack, and so that it outlives the form inside the test's scope.

The calculator's buttons are SB_Beitragsrechner_Rechnen, BitBtn_Help and BitBtn_Close, so the count there is 3. Pinning the exact counts keeps the test honest: if a button is added or dropped, the test fails and someone has to revisit the mnemonics. Separately, the Programmstart fixture in another test file is being renamed to ProgrammstartQt. That touches only its fixture and test declarations, not this file.